The fuzz target for the HTTP answer reader, like several neighbouring sources and tests, is not laid out the way the project's formatter would lay it out. Bring it in line with the formatter's output, so that a format check passes and later edits show only real changes.

Right now the fuzz entry point calls vexa::fuzz::forEachRead with the span and read size on the first line. The lambda's parameter list trails on a continuation line, and its body is indented as if it were a free block. The formatter wants this differently. It breaks right after the opening parenthesis, puts the span, the readSize(data[0]) value and the lambda header together on one indented line, and nests the body one level deeper. The other files need the same treatment: single-line function bodies get split, trailing comments are realigned, long initializers are re-wrapped, and a ternary is joined onto one line.

Behaviour must not change. The span still starts at data + 1 with length size - 1. Every read still goes through check(reader.feed(...)), the lambda still returns true, and reader.close() is still checked afterwards. I won't touch the trap conditions or reorder any logic, and no new test is needed. The thing to confirm is that running the formatter again on these files changes nothing and that the existing tests and the fuzz build still compile.